The effect dispatcher handles only some effect types. A record for disturbing font, tile, 3D single colour, round box, fog or space falls through to the default case and draws nothing. The picture then comes out without that effect and nothing reports it. These six effects should render like the rest, so documents that use them give the expected output.

Today runEffect switches on the record's type and ends at a default case that just returns. A comment there says disturbing font, tile, 3D, round box, fog and space come in later parts. Each of these now has its own header (distortion, tile, three_d, height_field, round_box, fog, space), so the fix is to include them and add a case for each. I keep them in this switch rather than building a separate table, because the existing cases already pass each effect the text and target rows, the plane and record parameters in the same way. Disturbing font reads params 5, 6 and 7 and works on engine.canvas and engine.noise rather than on the rows. Tile takes the texture path: engine.doc.appDirectory plus "texture/" plus rec.texture(). The 3D case has to load the shape profile into engine.relief and refresh the height field when canvas.heightFieldStale is set, before it draws. Fog shares relief and the stale flag, so both effects reuse one height field kept between dispatches.

Whether the stale flag is cleared and set at the right places needs a look in the height-field code. Tests should check that each new type changes the output, that 3D after a text change rebuilds the height field, and that unknown types still do nothing.